The simulator can only make every terminal return downloaded images the same way. There is no way to have one terminal send its image back with a byte changed while the others send theirs back whole. I want to choose that one terminal, numbered 1 to 8, from the simulator's command line as `--corrupt-echo T`, with a clear message for a bad number. Then I can check that a faulty echo is caught for that terminal alone.

Today `Installation::onImageBlock` hands `faults_.imageEcho` to `takeImageBlock` whatever the pass-through terminal is, so a corrupted echo hits every terminal or none. I plan a new field in `Faults`, `corruptEchoOf`, where 0 means none and 1–8 names a terminal. When `passThroughTerminal_` equals it, I pass `ImageEcho::Corrupted`; otherwise I keep the global setting. This reuses the existing corruption mode instead of writing new byte-changing code. I also prefer it to a full per-terminal table of echo modes, which nothing asks for yet. The `echoCheckByte` step still runs afterwards, so both faults combine. In the test, corruptEchoOf 2 should hit address '1', so `passThroughTerminal_` is probably numbered from 1. That needs a check.

Beyond the fault itself, `SimOptions` gains the field and the parser accepts `--corrupt-echo`. Values below 1 or above 8 are rejected. The usage text and `main` get the wiring. The option tests cover the default 0, the value 3, and the rejection of 0 and 9. The terminal test downloads to addresses 0, 1 and 0 again: PIN, download command, switch to 2400 baud, block, switch back. Only the echo from address 1 may differ, and every echo must keep its full length. The second download to address 0 shows that the fault is not left behind on the next terminal.